The wide-pool screenshot step stakes a million yen on 2-7 but never checks what the board then shows. If the virtual odds display for that combination is wrong, the shot is still taken and nobody notices. The step should fail with a clear message unless the expected odds range appears.

In ShotSession::poolTabs the wide section calls show for Pool::Wide, then stakes 1'000'000 on sim::entryOf(Pool::Wide, 2, 7) and goes straight to take. Because of this, the resulting image is only correct by assumption. Nothing ties the stake to what the board renders. Other steps probably already guard themselves with expect, and I want the same here. I'll keep the entry index in a local so that the stake and the check refer to the same entry and can't drift apart. Then, before take, I'll assert that tab->board().virtualOddsText for that entry shows "4.8-5.1". Wide odds are a range, so matching the rendered text through shows is the simplest check and avoids duplicating the odds maths.

The failure message should include the actual text ("a million yen on 2-7 gave …") so a mismatch can be diagnosed without opening the image. I'm putting the check ahead of take on purpose, so that a bad state is reported under the "pools-wide" label rather than quietly captured. The expected range only holds for the simulator's fixed pool, so it needs revisiting if that seed data changes.